The optimization window tests have grown repetitive and hard to read. Two fixtures each carry their own copy of the same "fill a row's current, minimum and maximum" code, and the setup loop writes the same cells a third way. Several cases check nothing the neighbouring cases don't already check, and many comments are long-winded. I want a leaner test file: one shared way of filling a row across both fixtures, no redundant cases, shorter comments. Every behaviour that is still tested, including the order of the refusal messages, should stay pinned down.

Right now the file fills an optimization table row in three ways. OptWindow has a Row member that sets the current, minimum and maximum columns. OptSetup has a Cells member with the same three SetText calls. OptSetup's constructor also loops over kOptCurrentCol + c. The loop quietly depends on the three columns being next to each other in that order. The two named helpers depend only on the column constants. So the same intent is written three times, and one of them rests on a column layout assumption that nothing checks.

I'll add one free function in the anonymous namespace, SetRow, that takes the Grid and the three texts. Both fixtures can use it. I'm making it free rather than putting it on a base struct because OptWindow and OptSetup don't share a base here; OptSetup comes from OptWindowFields. Threading a shared member through that hierarchy would be more work than one small function. OptWindow's Row goes away and the EditChecks loop calls SetRow on w.optimizationTable. OptSetup keeps Cells as a one-line wrapper because many refusal cases call s.Cells. The setup loop calls Cells too, which drops the column-offset arithmetic.

The refusal cases "no value" and "no minimum" currently blank a single cell on row 1 with a raw SetText. I'll route them through Cells with the whole row given, ("", "2", "4") and ("3", "", "4"). Each case then states exactly what the row holds, not what setup happened to leave in it. The other two cells are values that fit together (3 lies between 2 and 4). That way a blank cell is the only fault in each row, and the expected message stays "Set Diet Values" or "Set Diet Minimum Values" and doesn't become a limits message. Order matters in this table because each case expects the first refusal that applies. So the filled-in values must not trip an earlier check. The messages themselves don't change.

I'm dropping two things. The first is the "no target weight" case. It expects the same "Set the Target Weight" message as "a target below the start", and setting 0 looks like just another target below a start of more than zero. That second part is my inference, and the setup's start weight needs a look to confirm it. The second is the AddMinMaxSetsLimitsAroundTheCurrentValues test. Before removing it, I need to check whether AddMinMaxToCurrent is exercised anywhere else. If it isn't, that behaviour is no longer pinned by any test, and I have to decide that deliberately, not by accident.

The comments get trimmed to what a reader needs. The OptWindow note says diet 2, lacking restriction minima, takes energy and protein from the diets table as its minima. The feed-weights note says feed rows only are ticked, and unticking ticks every row in use. The refusal-test note says a refused run changes nothing. I keep the facts and drop the restating. Other test files are getting the same treatment at the same time, so these edits match the house style.

What still needs to hold afterwards: EditChecks still starts each case from a row of "10", "8" and the case's maximum, and checks the typed-value messages. The refusal table still lists its cases in order, each with its exact message. TicksAndColours still checks that rows 1 to 9 are ticked and row 10 is not after unticking "Use Feed Weights Only". The file should build with no unused helper left behind, and the tests that remain should pass unchanged.